Text drawn through QPainterRenderer's glyph path misbehaves in two cases. First, a glyph whose stage-to-device transform holds NaN or infinite values is still sent down the grid-fitted path, which assumes sane numbers. Second, a glyph placed far outside the visible picture still goes through the costly shaped-glyph path, even though it cannot show and no layer filter can pull it into view. Such glyphs should be handled like any other shape: drawn as plain outlines and culled when far off-screen.

Today drawGlyph builds `device = toStage * m_view` and falls back to drawShape only when the transform is more than a scale, is mirrored or flipped (m11 or m22 not positive), or the view cannot be inverted. A NaN scale fails both `<= 0` tests, and an infinite scale passes them, so a non-finite transform can reach the grid path. I want to test m11, m22, dx and dy with std::isfinite up front and add that to the fallback condition. That keeps the bad transform off the pixel-grid arithmetic and sends it to drawShape, which probably has to cope with degenerate transforms for ordinary shapes anyway. I need to check that <cmath> is included.

Later the code maps shape.boundsTwips into picture space as onPicture and falls back when the glyph is unshaped, too large, or empty. I will add one more fallback: onPicture does not intersect the device rect scaled by 1/f and grown on each side by kMaxFilterSpread / f. The margin matters because a filter on the layer, such as a blur or glow, can spread nearby pixels into view, so culling tight to the picture edge would be wrong. This relies on drawShape's normal culling rather than duplicating it. A test should pin three things: a glyph well outside the picture plus the filter spread takes the outline path, one just inside the spread stays on the shaped path, and a NaN scale does not reach the grid path.